Account sets created from an older template lack the saved queries that the December year-end step relies on. Running December on such a set fails with "新一年度的数据没有生成" and leaves next year without opening rows. Older sets should open their next year just like new ones.

BuildNextYearOpening runs the December step inside a transaction. It clears next year's rows in yeGL and then rebuilds them. The rebuild reads through a chain of saved queries in the set's own database: yeGLy, NC1 through NC6, and the NC4_1, NC4_2 and NC6_1 helpers. A set copied from a template made before those queries existed has none of them, so the step fails. I could ask users to rebuild their sets or write the SQL inline. It is simpler to copy any query that is missing from today's work template, opened with its own password, at the start of the step. Queries the set already has are left alone. Creation follows the order in which each query reads the others, so no query is created before the queries it reads. If the template cannot be read, the jetdb::Error falls into the step's existing failure path, and that path writes the memo.

The test takes the fixture set, drops all ten queries, and checks that NC6 is gone. It then runs December 2026 and asserts three things: the run succeeds, the "not generated" memo line is absent, and the 2027 openings equal next_year_opening.csv. That shows an older set gets the same opening as a current one.